The demo data generator can produce customer files and rental slips but no film catalogue. Demo folders and benchmarks therefore lack a realistic Film.db with Italian titles and posters. It should be possible to generate one deterministically from a seed, with adjustable poster frequency, size and quality.

This header declares the demo generators. Today there are makeSlip, writeCustomers and writeSlips, which build deterministic customer and rental archives from a seed. There is nothing for films, so anything that wants a populated film store has to build one by hand. That covers the demo folder, the benchmarks, and probably the archive export of Film.db. I am adding makeFilm, which returns a FilmRow, so film_store.h has to be included. It leaves the poster to the caller, which keeps the row generator cheap and usable in tests that insert rows themselves.

writeFilms creates Film.db in the folder, replacing any existing file, and inserts all rows in one transaction so large counts stay fast. The poster settings go in a small PosterPlan struct rather than separate parameters. Its fields are every (0 means no posters), width, height and quality, plus a grain option for store-scale posters of about 60 KB. Tests should confirm that the same seed gives identical rows. They should also check that every=0 yields no pictures.